When a journey test fails under a window manager because a window is not active, the failure message says only that the window is not active. It does not say which window has the focus, so a flaky or real focus problem cannot be told apart from the report. The wanted outcome is that every such failure names where the focus actually is, so that it can be diagnosed.

In this file, two checks fail with bare messages. The main-window check says "it is not the active window" when activeSoon(p->main) is false. The hand-over check says "%1 is not the active window after the hand-over". Neither message tells me where the focus went. Elsewhere, checkInFrontAgain had its own local activeName lambda that reported the active window, or "none", with a "(hidden)" mark. That lambda is being replaced by userInput::focusReport(), which is shared. So I append that same report to both messages here, in parentheses, to keep them consistent with the other checks. I considered copying the lambda into this file instead, but that would let the reports drift apart, and focusReport probably knows more about what the program has heard from the window manager.

The afterTop branch already goes through checkInFrontAgain, so its message changes where that function is defined, not here. The message wording otherwise stays the same. Only the parenthetical is new. The first string is built only on the failure path, but the hand-over string is built as step's argument on passing runs too. A test should make a window fail to become active and check that the message carries the focus report.